When a disc-style target is converted in quality mode (a quality level from 0 to 51 instead of a bitrate), the plan still carries the target's minimum-rate floor even though no bitrate is set. Quality mode should drop that floor. It should keep the target's ceiling and buffer, so the encoder is not held to a floor for a rate that no longer exists.

In planOutput, the rmQuality case checks that o.Quality is between 0 and 51. It then sets plan.videoBitrate to -1 and switches plan.videoRate to VideoRateControl::Quality with that quality. The comment says a disc target's whole rate window stays, so plan.minRate is left as the target set it. A floor only makes sense beside a requested average rate. With the bitrate unset, a leftover minRate probably forces the encoder to pad or refuse a quality encode. The bench's new quality runs, which set the estimate beside the size it came to, would likely expose this.

I keep the ceiling and buffer because a disc still has a peak rate it must not exceed. I only zero minRate and reword the comment to say so. A test should plan a disc target in quality mode and check three things: minRate is 0, the max rate and buffer are unchanged, and videoBitrate is -1. The code that turns minRate into encoder options still needs a look, to confirm it treats 0 as "not set".